When the program closes while the pulse library window is open, the instrument should get the library's farewell command and leave its USB screen. Today that last command is handed to the USB link just before the link stops, and it may never reach the instrument, which then stays on the USB screen. Stopping the link should write out the commands handed over before the stop, in order, and nothing handed over after it. Closing must still stay quick when the queue is long or the instrument is not reading.

The main window's close path now sends the library's usb_exit and then stops the worker. The real-link test in the main window suite expects that command to be the last line the instrument sees. For that, `UsbWorker::stop()` has to flush its pending queue instead of dropping it, which is probably what it does now. Commands go out one by one, paced at 50 ms. If stop simply returns, whatever is still queued is lost.

The obvious fix is to drain the whole queue on stop and wait for every write. That would make closing wait five seconds behind a hundred queued commands. Worse, it would block on a terminal that is full because the instrument is not reading. So the flush needs a bound. It writes what fits in a short window, in order. If a write cannot complete, it gives up rather than waiting on each remaining command. The usual case is a few commands, with usb_exit last, and those should all arrive. Anything sent after `stop()` must not go out at all, since the link is closing.

I want a data-driven test in the worker suite to pin these cases down against the virtual instrument. With three small commands, the instrument reads all of them, exactly and in order. Nothing else is allowed, so a command sent after stop would fail the comparison. With a hundred commands, something arrives but fewer than a hundred. With twenty commands padded to 256 KiB each and the instrument not reading, fewer than twenty arrive. Reading is switched back on after the stop, and 300 ms is allowed for the instrument to drain what the terminal already holds. In the two partial cases, every line that arrived must match its expected text by position. The exception is the last one, which may be cut off by an abandoned write.

Each case also sends an after_stop command right after stopping. In the full case it is excluded by the exact comparison. In the partial cases, only the final line escapes the positional check. The padded case shows whether giving up works, because without the bound the test would hang on a full terminal instead of failing. The main window tests cover the rest of this. Cancel on the unsaved-changes question sends nothing and stops nothing. Discard sends only usb_exit and then stops the link.